Two gaps in how a program's response is framed. An HTTP/1.0 answer without a length is held whole until the program finishes, however large it grows, so big answers stall and pile up in memory. Separately, a 1xx status is accepted as a bodiless final answer. Large bodies should keep streaming, and interim statuses should be refused.

Today kHeld means that for an HTTP/1.0 client with no program-supplied length, the whole body is held and then sent behind a Content-Length that the runner puts in front of the head. There is no ceiling, so a large answer reaches the client only after the back end ends. Chunking is not an option for 1.0. The fallback I'm documenting: once a held body is too large to keep, it goes out as written with no length. The head then says "Connection: close", and the body ends when the connection closes. The runner code that switches over at that point, and whatever limit it uses, still needs a look.

ResponsePlan also lists 1xx beside 204 and 304 as statuses where send_body is false. That treats an interim status as the final answer. A 1xx should instead make valid false, which leaves send_body covering only 204 and 304.

Tests should pin down the following:
- PlanResponse returns invalid for 100, 101 and 199, and valid for 200.
- A large HTTP/1.0 answer with no length reaches the client before END_REQUEST, with "Connection: close" in the head.
- HEAD answers get kAsWritten with the program's own length or none.